When the committer finds a row paused, the probe pass gives no sign of whether an attempt had already started. If one had, the row keeps showing "being checked" with nothing telling the committer to restore it. Retries can also still start, and the start callback can still fire, after the pause. The committer needs to know, and a paused row should stay quiet.

Right now `LeaveUnprobed` just sets the pause claim and returns nothing. `Prober::StartAttempt` records the attempt and then calls `attemptStarted` outside the records' lock. So the callback can still run for a row the commit has just paused, and a retry loop keeps going. I'll move the pause check and the callback inside `ProbeRecords::StartAttempt`, under the same mutex. It returns false and ends the row when the row is claimed for pause, and the prober then drops `rowsInFlight`. `ClaimForPause` reports whether any attempt was recorded, and `LeaveUnprobed` passes that on. Once it returns, nothing more is told about the row, and the committer knows whether it has to put the status back. Because the callback now runs under the lock, its contract must say it must not call back into the pass.

The test should check two cases. Pausing a row before `Start` returns false. Pausing row 3 after its attempt has been awaited returns true.